Click-by-click ways to a point have picked up special handling for shields and road names that lie across a road. A point placed on a label is accepted, the way may leave the road for several road widths, the last road's colour is reused on a label, and a way can be refused as "not sure" because it jitters where it runs straight. I want this taken back out. The end point must lie near an actual road pixel, the off-road limit should be a fixed pixel figure again, and kRoadNotSure should again mean only that a line disagrees with the hand's trace.

At present, `Way` looks for the end pixel in two passes. `NearestReached` first searches within `kSnapRadius` for a reached pixel that looks like road (membership at least 128). If none is found, it searches within `kOnLabel` for any reached pixel, including one that was only reached over a bridge. The off-road test lets the longest stretch reach the larger of `kMaxOffRoadStretch` and `kMaxOffRoadWidths` times the refined road width. After the ends are built, the line's ends are rounded into a pseudo-hand trace and passed through `MeasureTrust`, and `SmoothWhereStraight` can turn the result into `kRoadNotSure`. In the search file, `kBridge` is 18 ("half a shield"). `Run` also uses `OnCrossedLabel` to decide whether to keep the previous colour through the `keepKnown` argument.

All of these serve one idea: letting a waypoint sit on a label and be joined through it. I am removing the idea as a whole, not tuning it. Keeping some of it would leave rules that only make sense together. For example, a bridge as wide as half a shield lets the search reach label pixels only because the on-label snap and the width-scaled off-road allowance are there to accept them. The jitter check was added to catch lines that thread through the letters of a name, and that is mostly a consequence of the same crossing. Without the label rules, the way is judged only by its own off-road and found-share figures, as it was designed to be.

After the change, `Reached` always requires road membership, so the `roadOnly` flag goes away. `NearestReached` uses `kSnapRadius` directly. A point with no road pixel within that radius returns `kRoadClicksOffLine`, including a point in the middle of a shield. Because the off-road limit is a flat `kMaxOffRoadStretch` again, the off-road check no longer needs the road width. I can therefore run that check first and return `kRoadOffRoad` early, and call `RefineCentreLine` only when the chain passes it. The found-share test follows as its own check, with the same verdict. The end carrying, the `kEndExtension` logic and the insertion of `s.start` stay as they are.

Several other places have to change with this. `Search` loses `keepKnown`, and `Run` loses `OnCrossedLabel`. With `keepKnown` gone, a start on a label now takes `ColourAtPoint` and may fail with `kRoadNoColour`, which is the intended behaviour. `kBridge` goes back to 10. `SmoothWhereStraight` is folded back into `TrustLine` and dropped from the header. The comments on `kRoadNotSure`, `SearchFromPoint` and `WayToPoint` lose their mention of labels and of jitter. The file's opening comment loses its reference to the road trust file.

The fuzz check in `CheckWay` has to change too. It currently allows verdicts up to `kRoadNotSure`. Since `WayToPoint` can no longer produce that verdict, the upper bound should be `kRoadTooLarge`, and any way that comes back "not sure" should fail. The enum value itself stays, because road following still uses it through `TrustLine`.

Tests should pin down the following cases. A target on a shield with no road pixel within `kSnapRadius` yields `kRoadClicksOffLine`. On a wide road, a way whose off-road stretch is more than 20 px is refused with `kRoadOffRoad` whatever the road width. A way with a low found share is still refused. A straight way that was previously refused as not sure now comes back followed, or with one of the remaining verdicts. A start on a label with a previous search no longer inherits that search's colour. I should also probably check the existing label fixtures in the test suite, because any that expected a way through a shield will now expect a refusal.